In the tile editor, the tile view has no grid switch, forgets its zoom level between runs, and gives no sign in the status bar of which tile the pointer is over. The map editor is gaining the same features, and the two programs should behave alike. When the grid is turned on or off, every open tile window should follow, and the choice should still be in effect on the next launch. Each new view should open at the zoom level last used. While the pointer moves over a view, the status bar should show text about the position under it.

Right now CTesselApp::MakeView builds a CTesselView for each document, attaches printing, and registers the view with the document. Nothing persists zoom, nothing turns a grid on, and nothing connects the view's pointer output to the frame. The app constructor registers only the About command. The support now comes from shared pieces. AppProfile stores "View/<name>" integers through ViewSetting and SetViewSetting, and saves them at exit, which ExitInstance already triggers. StatusBar gains SetPosition. The tile view gains a pointerText signal and zoom commands. Helpers in editorui, AddGridCommand and KeepZoom, connect views and commands to the profile. This app still has to use all of these.

The grid belongs to the application, not to each view, because it is one switch that covers every window. I keep its state only in the profile, under kGridKey with a fallback of 0, and avoid a separate member so the two can never disagree. GridShown reads the value. ShowGrid writes it and then walks frame_->ChildFrames(), qobject_casting each child's View() to CTesselView, so a child that holds some other kind of view is skipped rather than crashing. A window opened later would miss that walk, so MakeView must also call SetGrid(GridShown()) at creation. Zoom is per view, so KeepZoom goes in MakeView with kTileViewZoomKey, and every tile window shares that key. The pointerText connection goes there too, targeting frame_->Status(). That assumes frame_ already exists whenever MakeView runs, which I should confirm.

The carto app does the same thing with its two fixed panes, so keeping the structures parallel makes sense. Tests should check three things. Toggling the grid updates every open child and the stored setting. A window opened after the toggle starts in the same grid state. A zoom level set in one view reappears after Save and Load.